The UI sources are not laid out the way the project's formatter wants, and they drift further with every hand edit. In this file, the case labels in Container::reflect sit flush with the switch instead of indented one level. The CreateWindowExW call in Panel::createPanel is also wrapped differently from what the formatter produces. The same kind of drift appears across the other UI and probe sources. The goal is a pass that brings these files in line with the formatter's output and changes no behaviour. After that, later changes show only real edits, and a formatting check can be trusted to pass.

Container::reflect turns child notifications back onto the component that owns each control. WM_COMMAND with a non-null lParam goes to onCommand with HIWORD(wParam). WM_NOTIFY goes to onNotify through header->hwndFrom. WM_CONTEXTMENU goes to contextMenu with the point taken from lParam. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set transparent background mode and the button-text colour, and return the button-face system brush. The logic is fine. The trouble is only layout: the case labels sit at the switch's own indent, and the trailing default sits on two lines. The formatter wants case labels indented one level and a short default collapsed onto one line.

The cause is probably that the formatter settings now indent case labels and allow short case bodies on one line, while these files were written or last formatted under the old rules. The same pattern shows up elsewhere: CheckBox::state and PaintedStatic::subclassProc get one-line short cases, and chained conditional operators get their question marks aligned. Call arguments are packed to fill the column limit. In Panel::createPanel, that means GetModuleHandleW(nullptr) moves up beside nullptr and only the last nullptr wraps.

I could hand-tune just the switch in this file, but that would leave the tree inconsistent and the next run of the formatter would churn it again. It is better to run the formatter over all the affected sources as one pass and touch nothing else. In reflect, the cases whose bodies are multi-line blocks, such as WM_COMMAND, the braced WM_NOTIFY scope and the colour cases, keep their block form. Only `default: return false;` becomes a single line. The comment about labels and boxes using the page's face colour stays as it is.

The things to watch for are semantic slips hidden in re-indentation. Every braced case scope has to close where it did before, especially WM_NOTIFY with its local header variable. Each early `return false` must stay inside the case it belongs to, so that no case falls through into another. The fallthrough from WM_CTLCOLORSTATIC into WM_CTLCOLORBTN is intended and must be kept. In createPanel, the arguments must stay in the same order: the parent, then a null menu, then the module handle, then the final nullptr.

No new test is needed, since nothing observable changes. The existing UI tests should pass untouched. Those include the probe that simulates clicks through notifyParent, which sends WM_COMMAND through reflect. The part worth pinning down is a formatter check in CI, so that running the formatter in check mode over these sources reports nothing. A build is also worth running to catch any slip in brace or case structure.